The two pixel readers, one for independently compressed blocks and one for the shared-stream layout, each carry their own copy of the code that points the colour plane and the optional alpha plane at the freshly allocated bitmap's rows. The copies must stay identical, and a fix to one can easily miss the other. I want that setup to exist once, so both readers aim their planes the same way. Decoded output for opaque and alpha images must not change.

Right now readBlocks and readShared each do the same thing after allocateBitmap. They set planes[0].base to bitmap.row(0) and planes[0].stride to bitmap.stride(). Then, if the alpha flag is set, they set planes[1].base to the first row of bitmap.alphaView() and planes[1].stride to width. The blocks are word for word the same. Nothing is broken today, but this is the step where a wrong stride or a missed alpha plane would quietly corrupt the decoded rows, so I want one copy of it.

I'll add a small free function that takes the planes vector and the bitmap and place it just after allocateBitmap. Each reader then calls it where the duplicated block sits. The helper doesn't get the alpha flag or the width as parameters. It decides about the alpha plane from planes.size() > 1 and takes the alpha stride from bitmap.width(). That ties the wiring to the state the decoders actually index, so a flag that disagrees with the vector can't make it write past the end. This only matches today's behaviour if the planes vector has a second entry exactly when alpha is set, which is probably how it's built earlier in both readers. I need to check that in both before relying on it. The bitmap's width should also equal the width passed to allocateBitmap.

The decode loops don't change. A test should decode an opaque image and an image with alpha through both the block path and the shared path, and compare the colour and alpha planes pixel for pixel with the expected output. That pins down the base pointers and both strides.